Building with GCC 12 produces "maybe uninitialized" warnings about the JSON value at every field table that uses the `field` helper. The warnings come from the helper's optional default-value argument. Make the build clean again while keeping existing calls, with or without a read default, working unchanged.

Today `field` takes a key, a member pointer, a `Presence`, an optional `Trim` defaulting to `Trim::None`, and a `std::optional<Json> readDefault` defaulting to `std::nullopt`. It moves that optional into the `FieldSpec`. Most tables never pass a default, so every call builds a disengaged optional and then moves it. GCC 12 flags the contained `Json` as maybe uninitialized across all of those instantiations. The code is correct, so this is a compiler false positive, but it shows up at every table.

I can avoid it without silencing the warning globally. I plan to split the helper into two overloads. The first takes key, member, presence and optional trim, and builds the `FieldSpec` directly from `std::nullopt`. The second needs an explicit trim plus a plain `Json` readDefault and moves that in. No disengaged optional gets moved anywhere, and existing call sites resolve unchanged as long as every caller with a default also passes a trim. A caller that passes an already-built optional probably won't compile any more, so I still need to check for those. I'll leave a comment explaining why there are two overloads. A test should confirm that both forms still produce the expected presence, trim and default.